When a document reads only partly, because a record cannot be created or the file ends partway through a record, the reader quietly stops and keeps what it has. Callers cannot tell a partial read from a full one. They need a way to learn that records were lost, so they can warn the user and avoid treating the document as complete.

Today ReadSymbolRecords and ReadObjects both stop at the first record that comes back null and say nothing, and ReadObjects also stops when the record is not data. ReadDocument then returns as if the document ended there. The per-definition texts in m_readMessages explain refusals of things that were read, but they say nothing about records that never got read. I considered putting the loss into m_readMessages, but that list is about definitions left out. A missing tail is a different kind of fault and deserves a plain yes/no. So I'm adding a member m_readIncomplete, reset in ReadDocument beside the message clear, and a const WasReadWhole() accessor.

The flag goes up in each break path except the clean one at the end of the objects, and when ReadObject succeeds but the stream is no longer ok, meaning the file was cut short. For that to work, the normal end of the objects must stop being a break on null. The loop has to check first for end of input, or for the next section's record via FindNextRecord, and leave cleanly there. Tests should pin down three cases: a whole file reads as whole, a truncated file reports incomplete, and an unknown record kind partway through reports incomplete.